In the terminal front end, the busy note on the active window often fails to appear while a thread does blocking work. Refreshes are rate-limited, and nothing repaints before the work begins, so the note shows late or not at all. Beginning or ending a wait cursor should update the terminal right away.

BeginWaitCursor and EndWaitCursor only adjust the depth and the saved cursor under g_waitLock and call SetCursor. A terminal front end never sees that call on its own. It draws the busy note only when Render runs, and Render reads the note from GetCursor. After BeginWaitCursor the caller usually goes straight into blocking work on the UI thread, so no paint happens until the work ends. I'll call RefreshFrontEnd from both functions, and I'll make the call after the lock_guard scope closes so that no paint runs while g_waitLock is held. EndWaitCursor's early return at depth zero should still skip the refresh.

That alone is not enough. TerminalFrontEnd::Refresh skips rendering if the last paint was less than kRefreshMs ago, and a wait that starts right after a paint would still be lost. I'll remember in m_shownBusy whether the last render showed the note, and let Refresh bypass the throttle when ShowsWaitCursor() differs from it. Refresh still needs the UI thread and the try_lock. Render may now be reached from code running mid-update, so I'll add an m_rendering guard against re-entry. A test should pin down that a Begin/End pair inside the throttle window produces a paint showing and then clearing the note, and that unbalanced End calls cause no paint.